Every benchmark program keeps its own private copy of the same measuring code: wall and processor timers, a median, peak memory, heap and resident bytes, and a row printer. The copies have drifted apart. One median takes the upper middle element of an even count, while another averages the two middles. Peak memory is reported in kilobytes in one place and megabytes in another. The database benchmark should get these figures from the same shared place as the other benchmarks, so that all of them measure and report the same way and their numbers can be compared.

BenchDatabase's source file defines its own helpers in an unnamed area near the top. seconds turns a QElapsedTimer into seconds. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. median sorts and averages the two middle values when the count is even. peakMb reads ru_maxrss divided by 1024. heapBytes sums mallinfo2's uordblks and hblkhd. rssBytes reads the second field of /proc/self/statm times the page size. printRow prints floor, ours, their ratio and an optional target with ", missed". The other benchmarks carry near-copies of the same helpers. The CAO benchmark's Mediaan just takes v[v.size()/2] and reads peak in kB. They are moving to a shared BenchFigures.h that provides Stopwatch, Times, spread and roundRatios, so this file should drop its local versions too.

I am deleting the local helpers and, with them, the includes they alone needed: malloc.h, sys/resource.h, unistd.h, algorithm and ctime. QElapsedTimer and QFile stay included because code further down may still use them, and I still need to check whether it does. I am not leaving thin wrappers here that forward to the shared header. That would only keep the duplication under new names. Instead, every call site in this file (rawDayFetch and the measuring loops below it) has to move to the shared names. I need to check that the shared header really offers what these call sites rely on: processor time, peak memory in MB, heap and resident bytes, and a row printer with a target. If it lacks any of them, they belong in the header, not back here.

I need to watch the edge cases. An empty vector must still give 0 rather than crash. An even count should keep the averaged median. A zero floor must not divide. The file should still build on its own after the includes are trimmed. A quick check is that each benchmark still compiles, runs and prints its rows in the same format.